Each print document builder (the goods document, the stocktaking report, the repricing document) keeps its own private helper for building tab stops. Each one also rebuilds the page footer by hand: a single wide tab set, an 8-point text line, and the kind and font fields set to footer afterwards, with the date and time formatted inline. This is repeated and easy to get slightly wrong. The goal is one shared way to make tab stops and footers. Every document's footer text, widths and appearance should stay exactly as printed today.

Right now this goods-document file defines a local `stop(width, align, box)` that fills a TabStop field by field. The stocktaking and repricing files each have a `col` that brace-initialises `TabStop{width, align, box, false}`. All three build their footer the same way. They create a TabSet with one stop (19.0 here and in stocktaking, 27.0 for the landscape repricing page) and call `doc.text(..., doc.addTabs(set), 8)`. They then set `kind = PrintLine::Kind::Footer` and `font = FontRole::Footer` on the returned line. The timestamp is always the date as "dd.MM.yyyy", then " v ", then the time as "hh:mm:ss".

The duplication is the whole problem. I want one shared `tabStop` with the same signature and defaults (Align::Left, BoxNone), and the fourth TabStop field left false as `col` does today. I also want a `doc.footer(text, width)` method on PrintDocument that wraps the tab set, the 8-point size and the kind and font assignments. Finally, a `printedAtText(QDateTime)` helper should produce the existing "dd.MM.yyyy v hh:mm:ss" string. I'll pass the width in rather than fixing it at 19.0, because the repricing page needs 27.0. I'll keep the leading "\t" in the callers' text so the strings look the same as before. I could have kept local helpers and only shared the footer. But `stop` and `col` are the same function under two names, so a single shared `tabStop` in the print-document module is the obvious home for both. I need to check where TabStop is declared and whether its field order still matches what `col` assumed, since `stop` assigned by name.

The goods footer text changes slightly in how it is put together. Previously it was "... Vytištěno dne " + date + " v " + time + ", vypracoval(a) " + user. Now it uses `printedAtText` followed by ", vypracoval(a) ". As long as `printedAtText` includes the " v " separator, the output is identical. The footer returned a reference before, and nothing else used it after setting kind and font, so `footer` doesn't need to return anything useful. It may as well return the line anyway. Any other builder that has its own `stop` or `col` or a hand-built footer probably needs the same treatment. I'll grep for `Kind::Footer` and for local TabStop helpers.

Tests should pin the footer line for each document. That means checking its text byte for byte, kind Footer, font Footer, size 8, and a single tab stop of the given width, left aligned with no box. It's also worth a small check that `tabStop` defaults match the old helpers.